Two problems affect multi-tag index files. First, when adding or updating records makes a tag take new pages, the file header's next-free-block value is not written back straight away. Other programs that share the file take new pages from that value, so they can reuse blocks this engine has just filled. Second, a new tag is placed in the tag table by a plain case-insensitive name comparison, which may not be the order other programs expect. The header should be current after every record update, and new tags should sit where other programs expect them.

Today, `KXobjMDXFile` inherits `KeyUpdateAll` from `KXobjIndexFile` unchanged. The base walks the tags and updates each key. When a node splits, `PageStore` can call `TakeNewPage`, which moves the next free block forward. The header region holds that value, but the file only writes it in `WriteRegion`, which runs from places like `WriteTagTable`. So after an append that grows a tree, the on-disk header still points at blocks that now hold nodes. A program that reads the header at that moment and allocates from it would overwrite our pages. The fix is to flush the region as soon as a record update leaves it changed, not at some later point.

I plan to override `KeyUpdateAll` in `KXobjMDXFile`. It calls the base, keeps its return value, and then calls `WriteRegion()` when `regionChanged_` is set and `Disk()` exists and is `ReadWrite()`. The header comment should say why: other programs take new pages from the header. Doing this once per record, after all tags, costs at most one region write per update. Writing it on every `TakeNewPage` would also work, but it would rewrite the header once per split page. Deferring it to close would leave the exact gap I am trying to remove. The read-write check keeps a read-only open from trying to write.

I still need to confirm some things. `regionChanged_` must really be set on every page allocation. `WriteRegion` should clear it, so an update that adds no page writes nothing. If the base throws partway through after taking pages, the region stays unwritten on that path. I should look at whether the caller's error handling covers that, rather than assume it does.

The second problem is in `TagAdd`. After `WriteNew`, the insertion loop advances while `CompareTextNoCase(existing, new) <= 0`. That puts the new tag after every name that compares equal or smaller without regard to case. I am switching the loop to advance while `!MdxTagNameLess(tagName, existing)`. The test keeps the same "insert after equals" behaviour, but the ordering now comes from one function meant to match the tag-table order in the format. That order probably differs from plain case folding for some characters. With one shared predicate, any other code that sorts or searches the tag table can use the same rule instead of its own copy. I should check that `MdxTagNameLess` is a strict weak ordering, and that names already stored in upper case order the same as before.

The rest of the file is reflowed to the wider line length that the neighbouring sources and header now use: the `Define` and `WritePage` signatures, the ternary in `TagLoad`, and a few calls. None of this changes behaviour. The header gains the `KeyUpdateAll` override declaration next to `ValidNodePage`.

Tests should pin down a few things. Append enough records to a small-page tag to force a split. Then, before closing, read the header block from disk directly and check that its next free block equals the file's block count after the new pages. A second update that allocates nothing should leave the header bytes unchanged. With a read-only open, nothing is written. For ordering, add tags whose names sort differently under the two comparisons, in varied insertion orders. The resulting tag table must always come out in one canonical order, and replacing an existing tag must not duplicate or misplace it.